When an arrow on the colour strip moves, the whole main window repaints. Every windowless control is drawn into a full-client-size buffer and the whole buffer is copied to the window, even when only a small region around the arrow changed. The strip also puts its arrows in place on every redraw, usually at the same position, and this causes needless invalidation. A repaint should cost in proportion to the region that actually needs painting, so that dragging the arrow stays cheap. It must stay flicker-free.

Today MainWindow::paint takes only an HDC. It reads the client rectangle and builds a compatible bitmap of client.right by client.bottom. It fills the bitmap with COLOR_BTNFACE, asks WindowlessLayer::paint to draw every visible control, then blits the whole client area. For WM_PAINT this ignores the update region that PaintDc already knows. So moving an arrow by a few pixels still allocates and copies a full-window bitmap and paints every control.

I'll pass a RECT into paint. WM_PAINT hands over target.area(), and WM_PRINTCLIENT keeps using the full client rect, because there is no update region in that case. The buffer becomes only width by height of that area. I set the viewport origin to minus area.left and minus area.top, so controls keep drawing in client coordinates. This avoids changing every control's paint code to take an offset. The FillRect and the BitBlt then use the area in client coordinates. If width or height is zero or less, I return early, since CreateCompatibleBitmap with a zero size would be pointless. WindowlessLayer::paint gains the area too and skips any control whose bounds don't intersect it. The header comment for that function has to change, since the buffer is no longer client-sized.

Separately, WindowlessControl::place invalidates before and after bounds even when nothing changed. The strip calls it on every redraw, so an unchanged placement should return early. Tests should check three things: a paint of a partial area draws overlapping controls at their correct client positions; controls outside the area are not painted; and a repeated identical place causes no invalidation.